A conversion that reads its whole input cleanly and exits with status 0 is still reported as failed when the probed source length is wrong and progress never reaches the success threshold. Such runs should count as successes, and a damaged or cut input should not.

Today RunSucceeded accepts a run only when the encoder exited successfully and either the span is unknown (SourceSpan() <= 0) or progress_ reached kSuccessProgress. That progress is measured against a probed span. If the probe overstates the length, a run that converted everything ends below the threshold. on_finished then treats it as a failure and throws the output away. The only trustworthy signal that the input really ended is the encoder itself. So the front end emits one more status line after the published name, and only when ffmpeg exited 0 without being stopped and printed no error lines. I parse that line in TakeOutputFileLine and set an atomic complete_ flag, which then lets RunSucceeded succeed without the progress threshold once the encoder exited successfully.

I don't simply loosen the threshold. A truncated file also exits 0 with low progress, and it should still fail. complete_ must be reset in StartEncoder next to progress_, because a task can run more than once. The header comments need to describe the new rule. Tests should check that the line comes last for a clean source. They should also check that it never appears for a cut file or for a run stopped with 'q'.